The file-backed registry accepts values of any name length and any data size. The standard hive format cannot hold them, so installs on the file registry can behave differently from Windows. Writing an over-long value name or over-sized data should be refused with a clear error naming the value.

Today the header limits key paths: names may be up to kMaxKeyNameLength (255), and KeyPathProblem reports what is wrong with a path. There is no matching bound for values. The file registry's WriteValue only calls CheckName on the value name before recording the SetValue entry. So a very long name, or data of many megabytes, is journalled without complaint. I want the hive format's limits for values as well: 16,383 characters for the name and 1 MB (1024 × 1024 bytes) for the data.

I'll follow the KeyPathProblem pattern. I'll add the two constants and a function that returns an empty string when a name and data size are within the limits, or a description of the problem otherwise. Returning text rather than throwing lets each backend wrap it in its own message. In WriteValue the check runs before the mutex is taken and before anything is recorded. It throws PlatformError and quotes the name. Since the name may itself be the problem, only its first 200 characters are quoted, followed by "..." when it is longer.

The bounds need care: exactly 16,383 characters and exactly 1 MB must pass, and one more must fail. Tests should cover both sides of each bound and check that a refused write leaves the registry unchanged. The Windows backend probably needs a look too.